When several search results are downloaded at once, the user is asked whether to fetch again only the files that are already in the Library. Files already in the transfer list are queued silently from another source, or skipped, and nothing says which. The user should also be asked about a file name that is already downloading from a different source. A result whose own download is already listed should not trigger the question, because it is never started twice.

Today SearchSession::Download decides inline whether a result is already in the transfer list. For a core result it checks the name with HasTransfer(name, false), and for a web result it checks the link with HasTransfer(link, true). If the result is listed it silently does nothing. SearchPage::RowsToDownload only asks about rows whose name is marked InLibrary. So the page cannot tell "this exact download is listed" apart from "another source of this name is listed", and it cannot ask about the Downloading case. I'll move that check into a static SearchSession::HasTransfer, taking the result and a const DownloadStarter, so the page and Download share one rule and cannot drift apart. Download then returns early when it is true.

On the page I'll loop over InLibrary and then Downloading. Each pass gets its own question and title, and removes the matching rows if the user says no. A Downloading row counts only when HasTransfer is false for it. DownloadAgainQuestion probably needs a FileMark parameter for its wording. Tests should pin down three things: a listed web link is not asked about, another source of the same name is asked about, and declining drops only that pass's rows.